Constant folding of float operations keeps results at full double precision, but TensorFlow stores these results as 32-bit floats. This makes folded values differ from what the real graph computes, for example 0.1 + 0.2. Folded float results should be rounded to float32 so they match TensorFlow.

Right now the arithmetic folding test pins the opposite of what we want. Its comment says values are not rounded to float32 while folding, and it expects Add of 0.1 and 0.2 to give exactly 0.1 + 0.2 in double. The same holds in other folding tests. Square, Sigmoid, Tanh, Pow with integer results beyond 64 bits, and Softmax all expect full double results, and the Softmax check only compares within 1e-12. TensorFlow keeps these tensors as float32, so a folded constant may not equal what the unfolded graph produces.

I will round every float result to float32 when it is stored, and not patch each op on its own, so all folding paths agree. The dtype these tests check is Float64, and I leave that as it is. Only the stored value changes. The tests should compare exactly against the double converted to float and back. They should also cover the integer results that overflow into floats, such as 1.6e19 and 1e20, and the Softmax entries. Integer results stay as they are.